When tessary fixes a project, the text of each file is built and linted again: once to count its findings, once to build the token tree the fixes edit, and once to count what the fixed text still has. Today those rebuilds use the file's relative path and a dotted name derived from it. They do not use the absolute path and module name that the original lint gave the file. So inference can fail to find the project's own modules when tessary runs from another directory, and the before and after counts may disagree with the real lint. The re-lints should see the file exactly as the first lint did.

In `fix_text`, when no `LintedText` is given, `count_findings` is called with `relative_path`, and `build_token_tree` gets `module_name(relative_path)` and `path_str(relative_path)`. The post-fix count also passes `relative_path`. `count_findings` creates a `TextLinter` and never sets `tessary_modname`, so the linter has to guess the module from whatever path it is given. A relative path resolves against the process's working directory, not the project. That is the cause: run from anywhere other than the project root, astroid probably cannot place the module in its package, and imports of sibling modules do not infer. The "before" and "after" maps then drift from what the real lint reported, and fixes may be judged wrongly as done or not done.

`LintedText` is gaining `file` and `module` fields, the absolute path and dotted name from the original lint. I will compute `where` and `dotted` once at the top of `fix_text`. Each prefers the linted value when it is non-empty and otherwise falls back to `relative_path` and `module_name(relative_path)`, so callers that pass no `LintedText` keep the relative path and the name derived from it. Both values then feed the initial count, the token-tree build and the final count. `count_findings` gets an optional `module` parameter. When it is non-empty, it sets `linter.tessary_modname` to `path_str(module)`, which matches how `lint_source` now sets it. I am adding it as a trailing defaulted argument rather than changing the signature, so existing callers are untouched. Passing the dotted name explicitly is more reliable than letting the linter re-derive it from the path.

This goes together with `fix_project` gaining `found` and `claim`. With `found`, worker processes hand over their lint records and the files are not linted again here. That means there are often no cached trees, and the texts are rebuilt through exactly these paths, so correct naming becomes essential. `fix_project` also puts the folders above each file's outermost package first on the search path, as pylint does. The binding has to expose `found` and `claim` with `None` defaults.

Edge cases: an empty `file` or `module` on a `LintedText` must still fall back, and a `linted` with a tree still uses that tree. A test should run a fix from a working directory outside the project, on a module whose finding depends on inferring a sibling module. It should check that the finding is counted before, fixed, and absent after, with the before count matching the lint's.